The correspondence-finding task in FindCorrespondanceMT requests memory for every reference sample in one pass before matching starts. With many samples, most of those early requests are evicted before they are used, so the prefetching barely helps. Cache misses should be hidden as matches are actually processed, for both reference and source points.

Right now, before the main loop, I walk all sampleCount entries and call ref.Prefetch for each valid id, resolving the slot through sampleRank when it is present. Only then does the matching loop start. For large sample counts that front-loaded sweep is mostly wasted, since lines fetched early are gone by the time the loop reaches them. The source cloud (from) is never prefetched at all.

I'll keep the up-front warm-up but cap it at the first 16 samples via a kAhead constant. Inside the loop, at step s, I prefetch sample s + kAhead when it is in range: the reference point if its id is not negative, with refNormals as now, and also from.Prefetch(fromSamples[a]) with normals requested when !hasSampleNormals && !attrMode. The bound check s + kAhead < sampleCount keeps indexing in range, and short runs are covered by std::min. Results must not change. A test should compare outputs with and without sampleRank, with negative ids, and with sampleCount below and above the lookahead distance.